Several source lines in the Windows host code run past the project's line-length limit. Long expressions are wrapped inconsistently from file to file. The formatter's output should match the checked-in code, so formatting checks pass and diffs stay readable. The reformatting must leave behaviour unchanged.

In Win32ErrorText, the FormatMessageW call is broken so that the whole call sits on its own continuation lines under the declaration of length. That is not how our formatter lays it out under the current column limit. The formatter keeps the call on the declaration line, aligns the arguments under the opening parenthesis, and indents the wrapped flag expression further. The other files have the same kind of drift: the single-line FromWide overload, the RunStorageOperation declaration, and long lines in the registry test. Probably the fix is simply to run the formatter over the affected files rather than hand-tune each site, so the code stays consistent with whatever the formatter produces.

Nothing semantic moves. The flags, the arguments, the LocalFree cleanup and the length check all stay the same. No new test is needed. The existing tests, including the registry round-trip test, should still pass, and a formatting check over the tree should now report no differences.